Opening read-only from the shell dialog does not behave like a read-only open from the command line. The command line may read a database that sits beside the program, but the dialog cannot, so the same file opens one way and fails the other. Closing also ignores failure: if the close goes wrong, nothing is said. Read-only opens should match everywhere, and a failed close should be reported.

Today `onOpen` builds its mode inline as `{.readonly = readonly}`, and `offerRecovery` reopens with `{.readonly = readonly_->isChecked()}`. Neither asks for reading beside the program, which the command line's read-only open allows. I want one shared read-only mode, used by both places and by the read-only dialog tests, rather than copying the flags at each call site. A writable open stays a default `quill::OpenMode{}`. The recovery reopen has to use the same choice as the first open. Otherwise a database that opened read-only beside the program would then "not open" after recovery, and the user would get a false failure message.

`classifyOpenFailure(rc, !readonly)` currently gets the code and the writability from the caller. With the mode now deciding where the file may be read from, the caller's boolean no longer describes what was tried. So I'm changing it to take no arguments, and it probably has to read the last open's result and mode itself; I still need to check that it gets the same code as `DB_OpenResult`. `onClose` calls `DB_Close()` and then `refresh()`, with no check in between. I'll report a failed close before refreshing. The FoundDlg, MainDlg and ArticleDlg tests should open with the shared read-only mode, and should still find editing disabled while viewing stays available.